The bench import helper takes the picture list by pointer and releases it itself. That forces every import driver to heap-allocate the list and hand its ownership over, even though the rest of the code is moving to scoped and ref-counted ownership. The helper should only use the list. Whoever creates the list should own it and release it.

Today FinishBenchImport takes a CLxArray* and does several things. It writes the OML with WriteBenchFile and the pictures with WritePictureRecords, dereferencing the pointer. Then it calls images->Release() and prints the elapsed time. So the caller has to create the array on the heap and must not touch it afterwards. That ownership rule is hidden, and it clashes with the tests and fuzzer. Those are switching to stack CLxArray objects or CLxRef/LxMakeRef handles, which release themselves. A stack array given to this helper would be released wrongly, and a ref handle would be released twice.

I'll change the parameter to CLxArray& and drop the Release call, so the helper only borrows the list. The result handling stays the same: a failed write of either file sets result to 1. The comment must stop promising that the list is released. Every driver that calls FinishBenchImport probably still passes a new'd pointer, so each one needs a look and an update. It should hold the array on the stack or in a CLxRef and pass it by reference. Otherwise the array leaks or no longer compiles. Checks should confirm that a driver run still writes its pictures and that under a leak checker nothing is left over or freed twice.